A database build must survive a crash, including a power loss, at any point of staging or committing. It does not today. The journal is synced, but the moves it records, the folders holding the new entries, and any undo are not, so after a crash the disk may no longer match the journal. A build killed while it creates its staging folder leaves an empty folder, or one with only part of its owner file, and later builds never clean it up. A clean-up that fails halfway can leave files that no later build recognises. I want every step that recovery relies on to reach the disk before the next one, and every leftover to be either recognisable by its owner file or removable.

Today the staging folder's owner file is written first. The journal is written and synced before the first move, and complete is written and synced once the moves are checked. Nothing says that the new files, the staging folder, or the database's folder are synced with the journal. The moves themselves are not synced before they are marked complete, and neither are the moves back. So after a power loss, a journal on disk can describe renames that never reached the disk, or renames can be on disk while complete is missing. Recovery then trusts something that is not true. The owner file is written but not synced either, so a folder can survive a crash with an empty or partial owner file. Recovery leaves such a folder alone for good, because only a folder holding the full owner file counts as a staging folder. I also need to check the order in which the clean-up removes things. If the owner file can go before the rest, a failed removal leaves an anonymous remnant.

The fix is to sync at each point the recovery argument depends on. The owner file and the staging folder are synced when the folder is created. The journal is synced together with the new files, the staging folder and the database's folder before the first move. The moves are synced before complete is written, and an undo is synced before the folder is removed. A failed sync is treated like a failed move: the moves are undone. If the sync of an undo fails, the journal and the old files stay for the next build. The clean-up removes entries in reverse order of writing and removes the owner file last, and only once everything else is gone. Recovery also removes a folder with a staging folder's name that is empty or holds only the beginning of its owner file. That check has to be strict. It should match only a prefix of the exact owner text for this database, and anything else stays untouched.

Sync and removal failures have to be testable, not only move failures. I plan to move the single move seam into a separate moves unit and add sync and remove seams next to it. The remove seam also runs in the signal handler, so it has to be a plain function pointer and stored atomically. Files are synced from several threads, so the sync seam must tolerate that. A file system that cannot sync should count as synced, as a file system without locks is already used as it is. The move plan, the journal and the undo go into the same unit. The undo is shared by a failed commit and by recovery, and the plan becomes a function of names alone that can be tested without files. The layout helpers (SearchedSubDbs, IsOwnDatabase, HoldsSubDbFiles, ParentDatabase) move into their own header so that both units can use them.

While I am changing these signatures, the database should be fixed at construction. Lock, Recover and Begin each take db now, which lets one object lock one database and then stage another. I considered keeping the parameters and asserting they agree, but a constructor argument with const db_, folder_ and base_ makes the mismatch impossible. A private recoverFolder keeps the per-folder recovery separate from the scan. Every caller of these methods, and every user of the moved declarations, needs updating.

Tests should pin down several things. The move plan's order: old files aside with .dat leading and the stamp and version files last, then new files in with the stamp and version files first and the base's .dat last of all. Stale and partial parts going aside, and missing files producing no move. A failing sync during commit undoing everything. A failing sync of an undo keeping the journal. A failed removal leaving the owner file behind. Empty and partial-owner folders being removed, while folders with other content stay. The existing tests switch to the constructor form.